The sync portal reports misuse, such as EndRead without BeginRead or EndWrite from a thread that is not the writer, as an ordinary engine exception. Such misuse is a programming error, not bad input. It should raise a distinct assertion failure whose text names the check, the module and the line.

Today the portal has a private assertionFailed helper. It throws EnxBaseException with the UTF-16 message "Assertion failed in nxllSyncPortal: " followed by the text. Callers cannot tell a broken invariant from a normal engine error, and the message carries no line. I'll add a shared assertion facility to the exception unit: nxAssertionFailed throws a new platform::AssertionFailed, a RuntimeError subclass, with "Assertion failed: <text> (<module>, line <n>)". nxModuleOfPath gets the module from __FILE__, and the nxAssert macro is always evaluated. EndRead must release its thread state before failing, so it calls nxAssertionFailed directly after Release. EndWrite has no such cleanup, so the plain nxAssert fits there.

The MisuseIsReported test then expects platform::AssertionFailed instead of EnxBaseException. The message is now std::string, read through what(). The test should check the check text and the "(nxllSyncPortal, line " fragment. It should cover repeated EndRead and EndWrite, and EndWrite from a non-writer thread. It should also confirm the portal is free afterwards.